A list window opened at its usual working size shows a horizontal scroll bar even when it is empty, because the delivered column layout is slightly wider than the grid. The columns should fit the grid without a scroll bar. The saved layout must keep the designed widths. Separately, Enter in a grid should move on sensibly.

Today DataGrid sizes each section to its column's width and reports back the live sectionSize from columns(). Nothing trims the total to the viewport, so a layout a couple of pixels too wide for the window brings up a scroll bar. I don't want stretchLastSection: it also widens the column, and windows that already ask Qt to stretch have chosen that, so fitLastColumn leaves them alone. Instead the last visible column keeps its own width in m_fittedWidth and gives up only as much as the other columns need. columns() reports that own width, so saving doesn't store the trimmed size. A user resize of that column updates its own width. The m_fitting flag stops the resizes that fitLastColumn makes from feeding back through sectionResized. setColumns clears m_fitted and holds the fitting until every section is placed. Hidden columns, moved sections and a resize of the viewport (probably the reason for its event filter) all have to refit.

I am also rewording what moveToNextColumn promises. In an editable grid, Enter goes to the next visible column and from the last one to the first column of the next row. In a read-only grid it passes to the next control. The implementation still needs checking against that. The test opens the employee list at 798×572 with an 800-pixel layout. It expects column 7 still to report 180 and no horizontal scroll bar once the layout settles.